The class that draws frames without a window is called SoftwareDisplay and lives under app/. Headless rendering, export and the tests all depend on it, yet it is really display infrastructure. It should sit with the display code under a name that says what it does.

Right now the no-window entry point, runWithoutWindow, builds a SoftwareDisplay from app/software_display.h. It hands that display's dddd() to Tqpchr, loads the file, and renders. The same type appears throughout the interface. renderFrames, playFrames, playClip and exportAnime all take it by reference. The export menu, the info and render tests, the gif and sheet export tests, the sample-package test and the benchmarks construct it directly. None of these places care that it is "software". What they care about is that it draws off screen with 32-bit surfaces and no halt on error, whatever the screen format is.

I'll move the header to display/offscreen_display.h and rename the class to OffscreenDisplay, keeping its behaviour. I'm renaming rather than adding an alias so that no stale name lingers. That means every include and every signature changes together, and the test suite named SoftwareDisplay gets renamed as well. Its check should still pin the 32-bit surface under an RGB565 screen and the empty debug options. Any build file that lists the source probably needs a look too.